The loopback helper that checks whether a port accepts connections is private to this test support file, so other printer-app tests cannot reuse it and would have to copy it. It should be callable from elsewhere like the free-port helper already is.

Right now `FreeLoopbackPort` has external linkage inside `printerapp`. `Answers(int port)` sits in an anonymous namespace, so only this translation unit can see it. `Answers` opens a socket, tries to connect, closes the fd and returns whether the connect succeeded. There is also an empty `namespace {}` near the top that does nothing. To let other tests wait on or probe a server port, `Answers` needs the same linkage as `FreeLoopbackPort`. So I'll drop the anonymous namespace around it and delete the empty one while I'm there.

I'd rather share it this way than duplicate the function in each test, because copies would drift apart. Making it external means the name `printerapp::Answers` must not already be defined in another file; that still needs a look, or the link step will fail with a duplicate symbol. The matching header probably needs a declaration next to `FreeLoopbackPort`. A test should call `Answers` from a separate file. It should expect true on a port with a listening socket and false on a port from `FreeLoopbackPort` that nothing has bound.